The instrument now takes its countdowns as one bundle, and it has two more of them: one for how long the line must stay quiet and one for reopening the port. The core channel test fixture still builds the instrument the old way, with only the watchdog and stall countdowns, so it no longer compiles. It needs to build the instrument the current way and keep its tests able to drive every timer by hand.

The fixture today owns two ManualCountdowns, watchdog and stall. Its constructor wires each ran_out to the matching instrument call, and it builds scpi::Instrument from the port and those two. The Instrument constructor now takes the port and a DeviceSession::Countdowns. From the other fixtures I read that bundle as watchdog, stall, quiet and reopen, in that order, and each has its own *_ran_out() on the instrument. So I add quiet and reopen as ManualCountdown members. I wire quiet.ran_out to instrument.quiet_ran_out() and reopen.ran_out to instrument.reopen_ran_out(), and pass all four as a brace list, the same way the instrument test fixture and the session soak harness do.

Member order matters. The countdowns must be declared before the instrument so that they exist when it is built from references to them. Wiring them up in the constructor body stays safe because every member is built by then.

Other fixtures now run quiet out after the device reports points, since the end of a pass needs a quiet line. Tests here that end a sweep probably need the same, and I still need to check them. A test should pin down that a pass only finishes once quiet has run out.